Dragging a control in the plug-in's X11 editor changes the parameter, but the host probably does not hear the drag as one user gesture. Hosts rely on being told when an edit starts, each value the parameter takes along the way, and when the edit ends, in order to record automation, group undo steps and keep their own view of the control in sync. A drag on the dry/wet control should reach the host as one gesture: a single start, the values the plug-in actually took, then a single end, all for that parameter. A test should check this.

The test host callback, testHost, answers the version, time and idle requests and ignores everything else, including the index and float arguments. So nothing checks what the editor tells the host while a control is dragged. The existing drag test, AHeldDragLeavesTheHostItsOwnIdleRate, checks only `seen`, the values the plug-in took, with the last three being 0, 43/87 and 1. A regression where the editor sets parameters silently, or automates them without begin and end edits, would pass.

I will have the host callback keep a log of begin edit, end edit and automate calls, each with its opcode and index and, for automate, the float value. I need to clear the log in SetUp so each test starts empty. On the plug-in side the editor probably has to send audioMasterBeginEdit when a drag starts, audioMasterAutomate on each value change, and audioMasterEndEdit on release. That code still needs a look before I change it.

The test should require at least five entries: a begin for kParamDryWet first, an end for kParamDryWet last, and only automate calls for kParamDryWet between them. That shape rules out one gesture per motion event or a missing end. I would rather not require an exact automate count. A drag pushed past the end of the control's travel can produce repeated automates of the same clamped value, and that is harmless for a host. So I will collapse consecutive equal values and compare the result with the last three entries of `seen`. This ties what the host heard to what the plug-in actually took, rather than to pixel arithmetic in the test.

Exact float comparison is fine here, because the same float travels from the parameter to the automate call without any rounding between. Begin and end entries store 0 as their value so a single equality operator covers every entry. If the editor also automates on a plain click or a wheel turn, other tests are unaffected, since they do not inspect the log.